When a script drops or drags a number onto the chat or a pending die box, the value goes straight from double to int and is then negated or added. If the number is huge, infinite or NaN, the die modifier can come out as garbage. Out-of-range numbers should instead be held to the 32-bit range, and NaN should count as zero. Ctrl should still negate the number.

Right now CChatEntryBox::OnDrop and CChatWindow::OnDrop do `int(data->GetNumberData(false))`, and that cast is undefined for a double outside int's range or for NaN. They then negate it when kMkControl is set, and negating INT_MIN overflows. The entry box also adds the number to box->Modifier(), which can overflow too. CChatWindow::OnDrag negates m_dragTotal the same way. I'll put this in one shared place. One helper turns a number plus the key flags into a modifier: non-finite gives 0, otherwise truncate, clamp to the INT_MIN..INT_MAX range, negate in long long under Ctrl, then clamp again with the existing Clamp. A second helper adds two ints in long long and clamps the sum. That beats adding checks at each call site, because all three sites need the same rules. I'll declare both in the header so the chat window can use them.

The tests should check that two 3e38 drops saturate at INT_MAX. A -3e38 drop after that should give INT_MAX + INT_MIN, which is -1. A NaN drop should leave the modifier unchanged. The existing 2 and Ctrl+5 case should still give -3.